Printing outcomes come back only as a text. Callers can tell a failure only by checking whether it begins with "Impression impossible", and they cannot tell which PDF file was written or how many pages were printed. The program needs a structured result it can act on. The message should stay only for display.

Right now the backend hooks runFinished and documentFinished return a QString. The recording surface used for tests returns statusText(name, pages) when pages are drawn, and an empty string otherwise. The Qt surface encodes failure in the wording itself. Anything that has to react, such as opening the written PDF, counting pages or reporting a failure, has to parse French prose. The fix is to change the abstract PrintSurface and LayoutSurface interfaces so that endDocument, endRun and the backend hooks all return an outcome with a status, the file written, the page count and the message. An extra out-parameter or a separate getter would be easier to get out of sync than one return value.

For the recording surface, zero pages gives a default outcome: status Done with no message, which counts as "nothing". Otherwise it returns Done with an empty file, the page count and the same status text as before. It never writes a file, so the file field stays empty. Every caller that compares the old string still needs updating. Tests should pin that zero pages gives nothing() and that a run or document with pages reports Done, the right page count and the unchanged message.